UTF-8 validation in the text utilities is slow on large inputs. It checks every byte through the full sequence decoder, even though most real text is plain ASCII. Validation should be much faster for ASCII-heavy input and give exactly the same accept/reject results as today.

Right now is_valid_utf8 walks the string one sequence at a time. It calls valid_sequence_length at each position and advances by the length it returns, or fails when that is zero. For ASCII that means a function call and branching per byte. The cheap fix is a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy and test against 0x8080808080808080. If no byte has its high bit set, all eight are ASCII and valid, so I skip them all. memcpy rather than a pointer cast avoids alignment and aliasing trouble, and because the mask is the same in every byte, the result is independent of byte order. That needs cstdint and cstring.

Edge cases: the bound check at + 8 <= size means the tail shorter than eight bytes, and any block that contains a non-ASCII byte, fall through to the existing per-sequence check. That check then advances by one sequence, and the fast path is tried again afterwards. Tests should cover ASCII strings of lengths around eight, a multibyte sequence at various offsets, and an invalid byte inside an otherwise ASCII run, including right after an eight-byte block.